The codebase mixes German and English identifiers, which makes it harder to read for anyone who does not speak German. In the slip-evaluation tests, the running-totals object is still held in a German-named local, although its type and fields are already English. Similar German names remain in other places, such as KENO type, date, start day and game fields. I want these internal names in English, consistent with the rest of the code. Behaviour, user-facing German texts and every expected value in the tests must stay the same.

Three `evaluateSlip` tests create a `RunningTotals` object and pass it into every call. The prize-cells test sets its `rowNumber` to 4 and then checks that it moves to 6 and that `totalPrize` reaches 4. The plus-five test passes a fresh one. The odd-records test reuses one across two calls and finally checks `balance` against -0.75. In all three, the local is called `stand`. The type name and the fields `rowNumber`, `totalPrize` and `balance` are already English, so this German word is the only part of the running-totals code in these tests that still reads as German. A reader who doesn't know that "Stand" means a running balance or state has to guess what it holds.

The natural English name follows from the type itself, so I'll call the local `totals`. I'm renaming only the variable, not the type. The type is already English, and renaming it would spread the edit across every caller for no benefit. This is a pure rename inside test bodies. The arguments, the order of calls, the expected row texts such as "0,00" and "4,25", and the numeric assertions all stay exactly as they are. Decimal commas and other German display text are user-facing output, and they must not be touched.

This fits a broader renaming done at the same time. `typ` on tip games and strategy-test parameters becomes `kenoType`. `datum` on tested draws and search hits becomes `date`. The `ab` choice in the slip editor becomes `startDay`. The test-local struct member `spiel` becomes `game`. Each rename has to reach every reader and writer: the tip generator, the tip-centre window, the backtest command, the strategy test, and their tests. In the strategy test, the draw record being read still exposes `datum`, and `z.date = d.datum` shows that this field keeps its name for now. I'll leave it alone rather than widen the change. The German message strings and labels, such as "KENO-Typ %1" and "Spiel %1: ", keep their wording, because they are UI text and not identifiers.

The main risk is a missed use in one of the test files. With a local variable that would fail to compile, not change behaviour silently. One subtle spot is the odd-records test, where the same object carries over into the second `evaluateSlip` call with the empty slip. Both uses must be renamed consistently, so that the -0.75 balance check still observes the accumulated state.

No new test is needed, because nothing observable changes. The existing assertions are what should pin this down. They cover the row texts, the row count after each call, `rowNumber` moving from 4 to 6, `totalPrize` of 4, and the final balance of -0.75. All of these must still hold unchanged once the suite builds with the new names.